When capturing on several interfaces at once, one of them failing (an interface unplugged or removed, for example) ends the whole capture at once. Packets already waiting in the other interfaces' buffers are never written, even though they were captured before the failure. Instead, the capture should finish the way a stop request finishes: write everything captured up to the moment of the failure, then end and report the failure. Separately, when some interfaces use our own ring and others use libpcap buffers, the read gap should be sized for the smaller of the two.

Today `read_ring` treats any negative return from `CaptureSet::read` as the end. `CaptureSet::read` returns -1 as soon as any one engine's read fails, and the session calls `end_reading(CaptureFailed, ...)` right away. With several interfaces, that throws away whatever the healthy engines still hold. The drain machinery that would save those packets exists, but it only runs after a stop request. Everything about it is keyed on `heard_ > 0` and on `requests_.first_steady_us()`: the completion check in `read_ring`, `drain_left_us`, the wake-up clamp in `wait`, and the cut-off set in `hear_requests`.

A failure should start that same drain. The set needs to stop reading a failed engine and keep reading the rest. It should report -1 only when none are left, and it should keep the first error as the one to tell. `saw_late` has to skip failed engines. Otherwise a dead engine never sees a late packet and the drain can only end at its deadline. On the session side, a failure noticed while no drain has begun sets the cut-off to the current wall clock and records when the drain began. It marks the ending as `CaptureFailed` unless an ending is already a failure, and moves `Capturing` to `Draining`.

I could fake a stop request for this. I won't, because the count of requests drives other behaviour. It grants the output its grace after `kGraceUs`, it triggers the "Still writing…" hint at `heard == 1`, and a second request means a cut. A failure should do none of these. So I keep a small `Stop` record holding `heard` (requests acted on) and `since_us` (steady time the drain began, 0 for none). The drain checks then test `since_us != 0`. `drain_left_us` counts from `since_us`, while the grace and the hint keep counting requests.

There are some orderings to get right. If a stop request arrives after a failure began the drain, `hear_requests` must keep the earlier cut-off and start time. It still bumps `progress_us_` and the state, and a second request still cuts. If a failure comes after a stop, `since_us` is already set, so nothing changes and the cause set by the stop's path stands. If every interface fails, `read` returns -1 and the session ends at once, as it does now. The failure check runs after that -1 branch, so it only sees partial failures. `failed()` on the set presumably reports whether any engine has failed, and I need to add it alongside `reads_libpcap()`.

The read gap has a related flaw. `ring_slots()` took the minimum over all engines, so a single libpcap engine (0 slots) hid the own-ring sizing entirely. `read_gap_ms` also returned early on the own-ring path, so with mixed captures only one kind was ever considered. I'll make `ring_slots()` the smallest nonzero count and add `reads_libpcap()`. The gap then becomes the minimum of both estimates, clamped to between 1 and `kReadGapMs`, which suits whichever ring is smaller.

Tests should pin down several things. With two interfaces where one starts failing, packets stamped before the failure on the other are delivered, later ones are not, and the ending is `CaptureFailed` with the failing interface's error prefixed by its name. Both failing ends at once. A Ctrl+C after a failure keeps the failure's cut-off. A second Ctrl+C still cuts. The "Still writing" message does not appear for a failure-only drain. For the gap, a mix of one own-ring engine and one libpcap engine yields the smaller of the two estimates.